Several things about how files are read and written need tightening. An input that is rewritten or replaced while it is being read can be converted as a silent mix of old and new bytes. A program reading a set of files can see one writer's work half done, because the present lock is tied to a file that replacement swaps out. When the space for bytes held back for a stream cannot be made, the failure is not told apart from others, nor which directory (chosen by TMPDIR, or TMP on Windows) was at fault. Each should be caught and reported plainly.

Today `FileLock` takes the path of a file and holds one exclusive, advisory lock on it for the object's lifetime, waiting for any other holder; a file that cannot be opened is simply not locked. The trouble is that the files we guard are replaced whole by `FileReplacement`, so a lock on one of them ends up on an inode that the next commit swaps out, and the next locker sees a different file. The directory holding them is never replaced that way, so I will lock the directory instead. Readers only need to exclude a writer, not each other, so the constructor gains a `LockMode` with `Shared` and `Exclusive`, keeping `Exclusive` as the default so current callers are unaffected. Windows cannot share this lock, so there every holder stays exclusive, and the comment has to say so. A directory that cannot be opened or locked stays unlocked, as now.

For inputs, `FileReader` needs a `ChangedSinceOpen()` answered the way archivers answer it. The file is changed if its size, modification time or change time differ from when it was opened, or if its path now names another file or none. On Windows I compare the volume serial and file index for identity, and I treat a failed query as a change. Pipes, devices and terminals are never watched, so they never report a change. I keep the path the file was opened by only when the reader owns the handle.

The scratch space is picked in two places. The POSIX `OpenScratch` reads TMPDIR itself and falls back to /tmp unless the value is absolute. The Windows holding file calls `GetTempPathA`. I will move both behind one `ScratchDirectory()` and expose `ScratchDirectoryVariable`, so a message can name both the directory and the variable that chose it. A failure there gets its own `WriteStage::Scratch` instead of passing as a plain create or write failure. The callers that turn write stages into messages probably need a new case, and I need to look at them. On Windows, if the temp path fails or is too long, I fall back to the current directory.

Tests need two seams. `FileReadSeam` is told the size of every piece read, so a test can rewrite, grow or replace the input between pieces and check that the change is detected, while a pipe is never flagged. `SetNamedTemporaryFilesForTesting` forces replacements onto named temporary files, as on vfat, so the naming and stray cleanup can be tested on ordinary file systems. Tests should also check that two shared holders coexist and that an exclusive holder waits for them, on POSIX.